Making a clock for a particular city takes too many steps today. You create a clock, open its properties, search for the zone, and rename the clock by hand. Users want one File menu entry that searches cities, also available from the frame's popup menu with a keyboard shortcut. Picking a city should create a new clock named after that city and set to its time zone, so a world clock can be added in one step.

Right now the main frame only has File > New, which makes a clock named "(new)" in whatever default zone it gets. The user then goes through the properties dialog's zone search, and in TForm3 the zone search's pick takes only a zone id and knows nothing about the place. I'm adding FileNewCity1 to the frame, wired to FileNewCity1Execute. It shows a city search box over the frame, and a pick calls NewClockForCity(Name, Zone). The search box is only built on its first use and kept in CitySearch1, so frames that never use it pay nothing. A CitySearch() accessor lets tests reach it. I reuse the existing city and zone search rather than writing a second picker.

Several other pieces have to change with it. The action needs Ctrl+Shift+N, and it goes into addActions so the shortcut still works when the menu bar is detached. It belongs in both the File menu and the popup menu. NewClockName moves to a shared header. The dialog's pick also gets a Place argument, and it renames the clock only while the name is empty or still "(new)", so a name the user typed is never overwritten. The menu caption tests need the new entry added, and the search tests should check that city queries put the city first, with the right zone.